The ThreeFund test suite presumably also runs against a database server, but the test ValuesBeyondWholeTenThousandthsAreSummedByTheEngine cannot hold there. It stores 1200000.5 in 养老保险金, and the server's money columns keep whole ten-thousandths only. The test should be skipped on the server and still run on the embedded engine.

ValuesBeyondWholeTenThousandthsAreSummedByTheEngine writes 1200000.5 into Wage.养老保险金 for E3. It then expects ThreeFund::run for 2005 to sum the raw values, and to refuse a year whose sums overflow. That only makes sense where the engine keeps the value as written. The server's money columns hold whole ten-thousandths, so there the premise of the test is gone. The stored value would differ, and the assertions would check a situation the server cannot produce.

I don't want to loosen the assertions or branch inside the test, because then it would no longer pin down the engine's behaviour. Skipping it on the server is more honest. TestServer.h probably provides a SKIP_ON_SERVER macro, so I include it and call the macro first thing in the test body, with a comment giving the reason. I still need to check that the macro does what its name says. The embedded run keeps its full check, and the other ThreeFund tests run on both.